The check for whether a non-owner may replace a result finds the result's folder in its own way. It keeps the temporary file name up to its last '.', while the nameless-file code cuts a fixed-length name. If the temporary name ever held a second dot, the check would stat the wrong path and decide wrongly about sticky folders. Both places should find the folder the same way, with unchanged results for ordinary paths.

Today open_nameless takes the string from temporary_template and cuts it to its folder. It puts a NUL where the fixed-size temporary_name begins, opens "." when nothing is left, and then writes the '.' back. may_replace gets the same kind of string but instead replaces everything from the last '.' with ".". That only gives the folder because temporary_name probably has no dot after its first character. The two places depend on different facts about the same name, and the second one breaks quietly if the name changes.

I'll move the cut into one helper beside temporary_template, cut_to_folder, and call it from both places. It returns the folder, or "." when the template named no folder. Putting it back stays with the caller: temp[strlen(temp)] = '.' refills the first NUL, which is exactly the cut point, as long as temporary_name starts with '.'. open_nameless needs that restore because temp is used again afterwards. may_replace frees temp right away, so it skips the restore. I'll also rename its variables so that temp is the string and folder is the stat result.

There is one visible difference. may_replace now stats "dir/" where it used to stat "dir/.". For a directory both give the same result. For a path in the root, "/.name" becomes "/", which is correct. Tests should cover a path with no folder, one in a subfolder, one directly under "/", and a sticky folder owned by someone else, where a non-owner must be refused. The Linux nameless open should still work and leave temp unchanged afterwards.